When both the VAX and caret translations are on, translate_row cuts a row short at any carriage return inside it, so the rest of the row goes missing. The whole row should come out translated, while the fast path over a stretch of rows still stops at each line end.

Today map_and_replace treats '\r' as a special byte and always breaks the loop on it, returning the count so far. That fits translate_plain, which feeds it a stretch of rows and needs it to stop at the line end. But translate_row also uses it for the one pass when translation.vax and translation.caret are both set. There it gets a single row that may hold a stray CR. The result is not npos, so translate_row returns early with only the part before the CR written. I don't want to strip CR from the special table, because the fast path depends on it. Splitting the function in two would duplicate the loop. Instead I'm adding a bool that says whether a CR ends the scan. translate_plain passes true and translate_row passes false. A byte 0 must still give npos either way. I still need to check that a CR which no longer breaks the loop goes through the ordinary map in the code further down.

The fuzz harness should pin down both uses. It should check translate_row against the model on rows that contain CRs. It should also build a stretch from a front row cut at its first CR, capped at 248 bytes, followed by "\r\n" and more data. With the flag true, the call must return exactly the front's length and match the model's output for the front. The starts flag must be set when the front holds '<' under VAX or '^' under caret. A front row with a byte 0 must give npos.